The gage editing page lets a user name test points but offers no way to say how each gage's readings are judged against their limits. Some labs accept a reading anywhere inside the tolerance. Others need a guard band that shrinks the limits by a multiple of the measurement uncertainty. Each gage on the edit page should have a choice between simple acceptance and a guard band, with an adjustable factor r, so that verdicts and reports reflect the lab's actual rule.

The edit page is a horizontal splitter. Its right side holds the picture box and a "points" group box, and that group box lays out the test point table with nothing under it. There is no control for a decision rule. I want to put a compact row under the table, inside the same group: a labelled combo box offering "Simple acceptance" and "Guard band", then a labelled spin box for the guard band factor r. Each label gets a buddy and each control an accessible name, which matches how the rest of the UI handles accessibility. I am choosing a double spin box over a free-form text field so that the value is always numeric. It runs from 0 to 10 with two decimals, steps by 0.5, and defaults to 1.

The page only builds widgets and exposes them through accessors. Behaviour belongs in the gage commands. They have to show the stored rule when the listed gage changes, falling back to the settings default. They block signals while they fill the controls, enable the factor only for a guard band, and disable the rule combo when no gage is selected. Each edit is written back when a gage is listed and the database is connected, and a database error is reported to the user. The header needs forward declarations and two members for this. A test should check the combo's two entries in order, the spin box's range, decimals, step and default, and that the accessible names are exactly "Decision Rule" and "Guard Band Factor r".